When someone copies an archive to a PostgreSQL server on a computer where the PostgreSQL client library (libpq) cannot be loaded, the program should end with exit code 1 and a clear message: "la libreria di PostgreSQL (libpq) non si trova su questo computer". It should not fail obscurely or refuse to start. Users who only work with local files must not need libpq at all.

The wanted behaviour is that libpq is loaded only when a server destination, a postgresql:// address, is requested. When loading fails, the command line should print the Italian message and end with code 1. I will probably load it at runtime, for example through QLibrary, rather than link against it, so that local conversions still work without it. The exact mechanism and where the message is produced still need a look in the command-line code. The message text and the exit code are fixed by the test, so the implementation must match them word for word.

For the test I make loading fail in a way I control. I put an empty file named libpq.so.5 in a temporary directory and point LD_LIBRARY_PATH at that directory for the child process. The loader finds this file first and rejects it because it is not a library. The check only makes sense on non-Windows systems, since a Windows program looks for libraries in its own folder first, so the test skips there. It runs under SOLO_SQLITE because it concerns the program's own libraries. The server address uses a nonexistent socket directory. If libpq were wrongly loaded anyway, the run would give a connection error instead of the expected message, and the test would catch it.